Today, autosaves and staging places under another machine's mark are treated as this machine's whenever the folder does not look shared. They can then be removed or offered by their lock. That shared-folder check cannot be trusted, because a folder exported over NFS or sshfs looks local. Work under any foreign mark should always be left alone and shown instead.

Right now `StagingName::MakerOf` takes a `sharedFolder` flag. If the folder is not shared, every mark counts as ThisMachine. If it is shared, an `@` mark means OtherMachine, a matching host name means ThisMachine, and any other host gives Unknown. The flag comes from `SharedFolder::IsShared(directory)`, and no program can really tell whether a folder is exported. So a folder another machine reaches can look local, and that machine's staging places and temporaries get judged by a lock that need not reach here. A reinstall that kept the home also changes the mark, and that work should not be taken over silently either. The only sound basis is the mark itself.

I am dropping the flag and collapsing Unknown into OtherMachine. A mark counts as this machine's only when it is empty, when it equals `MachineMark()`, or when it has no `@` and equals `HostName()`. Every caller has to change with it: the autosave listing's `MakerOf`, `LeftBehind` and the not-to-delete reason, plus `WriterEnded` and the header comments. Anything that switched on Unknown needs a look. The cleanup test should require that entries under another machine's mark stay, both temporaries and staging places, even when nobody holds them.